Generating treasure is slower than it should be. Every roll asks the database again whether a table name exists, and every draw from a master table reads that master table again, even though none of this changes while a hoard is being generated. I want generation to stop repeating those reads within one generation. The hoards must stay exactly the same: the same seed has to give the same treasure, byte for byte, as it does today. Seeded results are what let us compare runs and reproduce reports, so speed gained at the cost of different hoards is no use.

During a generation, the Run object raises sDepth and keeps prepared statements in sStatements until the outermost Run ends. Two lookups sit outside that. IsKnownTable runs a count query for each bracketed name every time it is called. TableFromMaster hands every draw to DDatabase::GetRandomTableNameFromMaster, which probably queries the master table on each call. A hoard rolls on the same few tables many times, so the same answers are fetched from the database again and again.

Both answers are fixed for the length of a generation, so I can keep them next to the statement cache and clear them where that cache is cleared, in ~Run when sDepth drops to zero. For table names, a map from name to bool is enough. I fill it only when sDepth is above zero and only after the query succeeds. A failed query still reports and returns false without storing anything, and calls made outside a generation behave exactly as before.

The master tables are the harder part. The easy option would be to cache the name GetRandomTableNameFromMaster returns, but that breaks the draw: it is a fresh random pick every time. So I read the rows once and do the draw myself. That means I have to reproduce what the database function does, or hoards from the same seed will change. I read the sum of Roll the same way, as MaxRoll, and take one roll from DDieRoller::RollDie over that sum. Then I walk the rows, subtracting each weight until the roll drops below 1. The rows are ordered by [SetType] and then by rowid, so rows within a set keep their stored order, and the weights depend on that order. I keep the low 32 bits of each long, since the values are probably handled as int. I still need to check GetRandomTableNameFromMaster on three points: that it consumes exactly one RollDie with that bound, that it walks the rows in the same order, and that it treats the same rows the same way under MakeSourceFilter. Any mismatch changes the random sequence and every hoard after it.

There are a few edge cases. If there is no connection, or either query throws, I don't cache anything and fall back to the database's own draw, which does its own reporting. That way a read failure neither hides the problem nor gets reported twice. If the rows are empty, or the roll never falls below 1, the result is an empty name, and I issue the same "Table: … missing or empty." warning under "Valtor". I'm assuming that matches what the database function says, and I need to confirm it. TableFromMaster already turns an empty name into an empty result.

Outside a generation, TableFromMaster keeps calling GetRandomTableNameFromMaster directly, so callers that are not generating treasure see no change.

To test this, the treasure bench should print a digest of every hoard's archived bytes for both the level 1 to 20 run and an extra level 30 run, plus the total copper for the level 1 to 20 run. The level 30 digest has to be taken after the timed loop so it doesn't affect the timing. The check is that the digests and copper total are identical before and after for the same seed, and that the time per hoard goes down. A further test could force a master-table read to fail and check that the fallback path still produces the database's draw.